Parsing a document currently gives every stored text and attribute value its own heap string, and entity decoding builds a fresh string for each of them. On large documents this means many small allocations and a tree that is larger than it needs to be. The parsed strings should instead be ranges inside the document's own storage, decoded where they already sit, with no allocation per text. Decoding results must stay exactly the same, and an unsound reference must still fail. Escaping for output should accept any byte range, not only a `std::string`.

Today `decode` takes a const range and writes into a `std::string`. It first checks with `memchr` for an `&`, and if there is none it copies the text straight out. Otherwise it reserves a new string, steps over whole characters, appends each run up to a reference and then that reference's byte, and moves the result into `out`. Each call allocates. The parser is moving to an arena copy of the text, where names, texts and values are ranges into that copy. So the decoder should write into the same buffer and report the new length.

Decoding in place works because a reference is always at least as long as the one byte it produces. The write pointer therefore never passes the read position. Runs can still overlap their destination, so I use `memmove` rather than `memcpy`, and I skip it while `out == run`. That holds until the first reference, so text with no `&` is scanned but never moved. This replaces the `memchr` shortcut. On success I set `length` to `out + tail - text`. On failure I return false and leave `length` alone, but bytes before the failing reference may already have been shifted. The caller has to treat a failed text as a failed parse and not reuse it, which I still need to check in the parser. The character stepping and the `next > end` clamp stay as they are.

`appendEscaped` changes to take a `std::string_view`, since the callers will now hold arena ranges. The whole-character append becomes `text.substr(i, length)`. The test that compares trees should compare `textBytes` by value instead of dereferencing. Tests should pin down several cases: references at the start, at the end and back to back; text with no reference keeping its bytes and length; the exact final length after several references; a run between references landing in the right place; and every unsound reference still returning false.